When a line holds addresses separated by ";" or "," with no blank between them, the jump link is not detected correctly, because the separator sticks to the word. Typing already treats ";" and "," as ending an address. Displayed lines should split words the same way, so each address gets its own jump link.

Right now AddLine cuts a line into words only at blanks, meaning IsBlank, which is space or tab. Each word goes to lf::links::AddressTargetOf when jumpStyle is not negative, and the part it recognises goes out in the jump style with its target, while anything after that stays plain. With "a@x;b@y", or an address followed by a comma, the whole run reaches AddressTargetOf as one word. At best the first address gets a link and the second stays plain text. Typing ends an address at a blank, ";" or ",", so display and typing disagree.

I'll add a small predicate next to IsBlank that also accepts ';' and ','. I'll use it in both the loop that finds a word's end and the loop that collects the trailing separator run into plain text. IsBlank itself stays as it is, because it probably has other callers where meaning only whitespace is correct. Separators still land in the plain run, so no text is lost. A test should cover "a@x;b@y", "a@x, b@y" and a trailing comma, checking two separate links and that the separators stay plain.